Money fields in our data grids show like any other number: unformatted and aligned like plain text. Users reading amounts need them shown as currency ("￥#,##0.00") and right-aligned. Forms should be able to mark a data set's field as money and have the grid show it that way.

Today RowWindow::data answers only DisplayRole and EditRole. For display it runs every value through FieldDisplayText, which knows dates and numbers but has no idea of money. No role says how a column should align. TDataSet keeps per-field display settings (label, visibility, width, type) and pushes the labels into the window through applyLabels. There is nowhere to say "this column is money." I want a per-column format held in RowWindow. A FieldFormat-aware overload of FieldDisplayText will defer to MoneyDisplayText, and alignment will come from the model through TextAlignmentRole. That way every grid on the model gets it without delegate changes.

The formats map has to be cleared in open(), just as m_headers is, so a reopened statement doesn't inherit stale column formats. TDataSet should then reapply its formats in applyLabels next to the headers. Setting a format on a live window should emit dataChanged for that column's rows when there are any, with DisplayRole and TextAlignmentRole. EditRole still returns the raw value, so edits aren't affected by the formatting. Tests should check the money text, right alignment, that Plain columns are unchanged, and that formats are forgotten after reopening.